Dropping a subtitle file that is neither a media file nor SAMI onto the main window, or passing one at start-up, does nothing today. Such files (SRT and other foreign formats, or SAMI under another extension) should open or be imported, so users don't have to go through the import menu.

Right now AcceptFiles hands the first dropped name to OpenGivenFile. That function branches on the extension: media goes to OnOpenMedia and SAMI goes to SmiOpen. Any other extension falls through silently, so a dropped .srt, or a start-up argument with an unknown extension, is simply ignored. I will route that third case to ImportGivenFile. It judges the file by its content: SAMI opens, a foreign format is imported, and anything else gets a message. I am not adding more extensions to a list, because content detection already covers SAMI saved under an odd extension.

The drop and the start-up cases need different options. For a drop the user is present, so the conversion option dialog should be shown (askOptions true). For a start-up argument, the dialog's first choices are enough. Both ask the save question, but only after the file is known to be readable. That is why SmiOpen needs an AskFirst flag, so it does not ask a second time. Tests should pin down three things: a drop shows the option dialog, an unreadable file leaves the document untouched, and the save question comes exactly once.